The fuzzer's jump-ahead seeds skip straight to a late trip number, but the player still holds only the money of a fresh game. So the late-game shop is hardly ever exercised with realistic savings, and purchases in late trips are rarely covered. Separately, in soak mode, each trip is paid in its last second, yet the player can start a long frame burst or a long wait just before that moment and run past it. The fix should give jumped games plausible money and keep soak runs from overshooting the end of a trip.

Right now, when a mode-3 seed first plays, Player jumps the trip number to 18 or 19 as a shortcut and sets jumped_ so it happens once per game. Nothing else about the game state moves with it. The money stays whatever the new game began with, and that is not what someone arriving at trip 18 would have saved. Since the shop click on Form3's Command1 only counts as a purchase when money actually falls, the late-game shop is mostly tested with an empty wallet.

I'll add one more shortcut that runs right after the jump. It sets money to the current s.money plus a random amount below 20000, once per game, under a funded_ flag. NewGame already resets jumped_, so it has to reset funded_ as well. Otherwise a second game in the same seed would jump but never get funded. I'm keeping this as its own action and not folding it into the jump. The trace then shows "shortcut: money set to N" as a separate step, and Describe and the replay in Run each handle one plain assignment, the same way Jump and Pay do. In Run the money is written through a static_cast to int32_t. The value stays well below that limit, since it is existing money plus less than 20000.

Listing shortcuts by hand is getting fragile. Both Run's shortcut flag and FuzzSeed's shortcut count check Jump, Hurry and Pay one at a time. The events count already uses a.act < Act::Jump to mean "not a shortcut". So I'll put Fund in the enum between Jump and Hurry and turn the shortcut test into a.act >= Act::Jump in both places. That keeps every shortcut at the end of the enum, and the ordering is what makes the comparison correct. Anyone who adds an action later has to keep it in mind. The events count needs no change, because Fund sits at or above Jump and is left out on its own.

The second problem is the soak timing. In soak mode each trip is paid in its last second, but the Frames branch can ask for up to 400 frames while playing, and the Wait branch (which soak_ always takes on its roll) can ask for up to 5000. Either one can carry play past the payout before the player's pay logic sees it. I'll define endNear as soak_ && inTrip && s.tripClock <= 12. When it holds, Frames is capped at a draw below 10, and Wait drops the 5000 option and keeps only the draw below 200. The nested ternary in the Frames branch reads endNear first, then falls back to the old playing-and-chance choice. One side effect is that Chance is no longer called for Frames when endNear is true. That changes the random stream only for soak runs near a trip's end, so other seeds replay exactly as before. The Wait branch uses && short-circuiting, so its Chance call is skipped the same way.

Some limits. The value 12 compares against tripClock in whatever units it counts down in. I assume those are the units that the "last second" payout uses, and it is worth a check against the Hurry shortcut, which sets the same clock. A wait below 200 could still pass the payout if that is counted in milliseconds over a very short window, but it is far less likely than 5000.

For tests, I want a mode-3 seed to produce exactly one Jump followed by exactly one Fund per game. Money should not drop because of the Fund step, and a new game should fund again. The shortcut total should include Fund steps, while events should not. For soak seeds, once tripClock is at or below 12 inside a trip, no Frames action should be more than 10 and no Wait action 200 or more.